The panes still reach the route's turn search through a shell hook, PaneHooks.findNextTurn. The text colour and the recorder-state icon depend on installed DrawStateHooks. The panes also keep their own private screen numbers, kScreenPosition and kScreenPath, next to the program's real screen identifiers. With no hook installed, the turn arrow never shows a turn, and every caller or test must wire the hooks up first. The panes should use the real turn search, live fix and screen identifiers directly, with no hook plumbing, and behave the same on the GPS data screen and the Path view.

The pane code has a small wrapper, FindNextTurn, that forwards to PaneHooks.findNextTurn. It returns false when the hook is unset or the live record is null, and DrawTurnArrow uses it. DrawSpeedBox and DrawRouteInfoBox take a screen argument and compare it with kScreenPosition and kScreenPath. The header defines these as 1 and 13, a private copy of what the screen identifiers already say. The header also tells callers that DrawStateHooks must be installed before the text colour and state icon work. So this layer depends on the shell twice, once through the turn hook and once through the state hooks, and keeps a duplicate set of screen numbers.

I will drop the wrapper and let DrawTurnArrow call the turn search directly. The search probably lives with route following and reads GpsDevice. I keep the null guard on live in front of the call so a null record still draws the arrow at angle 0 with no distance. I also keep angle and distance starting at 0, because the search may leave them alone when it finds nothing. For the screens, I include kit/screen_state.h and use kScreenGps and kScreenPathView at every comparison and call site. That covers the speed box, the route box and the point detail box here, and the two calls in PaintPositionScreen. The old constants go from the header, and its comments name the new identifiers. Keeping a bridge between the old and new screen numbers would only keep the duplication alive. The new identifiers probably have the same values, but I should check the other callers of DrawSpeedBox and DrawRouteInfoBox so none still pass a bare number.

SetSchemeTextColor and DrawStateIcon are declared in the panes header, reading GpsDevice's live fix under its lock and RecorderState directly. The shell's hook file loses the turn search and drawing-state hooks along with the includes they needed. I still need to look at whatever installed those hooks at startup so nothing refers to them.

The tests can no longer fake the turn answer. The paint fixture should use the program's GpsDevice, clear its live record on setup and teardown, and reset TurnArmed. Turns then come from a real route laid out in metres around the live position. Tests should check these cases: a straight route draws no turn distance, a route with a turn draws the turn's distance, and a null live record draws an arrow with no distance. On the GPS screen while following, the unit label should move under the digits. On the Path view the route box should still alternate between the two distances.